In DecodeAlphaDib, two lines run past the project's column limit: the size check before decoding and the qRgba call that clamps each colour channel to its alpha. They should be wrapped to fit, with decoding left exactly as it is. Alongside this, the duplicated monochrome StretchBlt test data in the blit tests should be tidied so it is defined once.

DecodeAlphaDib rejects an image when acceptableSize fails on the width and the row count (capped at 0x7FFFFFFF), or when 4 * width * rows is larger than bits.size(). For each pixel it builds a premultiplied value with qRgba, where each of red, green and blue is the smaller of that channel and alpha. Both lines are longer than the column limit. I only want to break them at natural points: after the || in the condition, and before the last qRgba argument, alpha. Tokens, order and precedence stay the same, so the rejection rule and the clamping do not change. Reordering the condition or pulling it into a helper would touch logic for no gain.

In the tests, the two monochrome StretchBlt cases each build the same two-row bitmap inline. I can move it into one shared builder and keep the comment that 0 bits show the text colour and 1 bits the background. Both cases should still expect red at (100, 60) and blue at (100, 140). No new test is needed, because behaviour does not change and the existing cases cover it.